The filter-selection code computes the Paeth predictor inline with its own distance arithmetic and tie-breaking. That duplicates logic that has to match the PNG definition exactly. It should share one predictor definition so encoding and any other Paeth use cannot drift apart.

Inside filterByte, the Paeth prediction is written out by hand. pa is |b − c|, pb is |a − c| and pc is |a + b − 2c|, and the result is a when pa is no larger than both others, otherwise b when pb ≤ pc, otherwise c. The sub, up and average bytes sit next to it, and the paeth output uses `predicted`. The arithmetic is correct, but it is a second copy of a rule where a single wrong comparison or tie-break produces files that decode wrongly. I want filterByte to call one paethPredictor(a, b, c) instead. That predictor is probably also where reconstruction should get its prediction, which I still need to check.

The shared function must keep the same tie order (a, then b, then c) and use plain int arithmetic, so the bytes filterByte writes do not change. I also need to confirm that paethPredictor is declared before filterByte and is inline, since this is a hot per-byte loop. A test should check every (a, b, c) triple in 0–255 against the current formula, with particular attention to ties where pa equals pb or pb equals pc.